The command-line recover mode, and convert and rescue with it, builds a whole acquisition engine just to read and write data files. That engine comes with a graph model, a link that is never opened, and a manual timer. These modes never sample. They should work on the recording's document alone, so file handling does not depend on any acquisition machinery.

Today recover() makes a FileEngine. That struct owns a GraphModel, a ZrvioLink that is never opened, a ManualTimer and an AcquisitionEngine. recover() then passes the engine to recoverJournal, checks engine.data.sampleCount(), and hands the engine to HeadlessSource. The only parts that matter here are the settings and the data set. Everything else is there only to satisfy AcquisitionEngine's constructor, and it pulls engine.h, zrviolink.h and manualtimer.h into the shared CLI header. I am replacing FileEngine with a FileDocument that holds a bare Document. Like the old struct it applies the start-up defaults and calls initGraph. I pick this over a trimmed-down engine, because recoverJournal, loadDataFile, writeDataFile and dataFileHeader can all take a Document directly.

The same switch reaches several places. recoverJournal's signature and its header comment change. Inside it, InitGraph becomes initGraph, and the recovered data is still marked changed when there are samples and left without a current file. The engine has to go from convert, from rescue (which can take a const Document), and from HeadlessSource's constructor. Tests should pin down several things. A journal with no header still recovers using the default settings. A damaged header reports headerDamaged. The header's annotations and cursors are not doubled. A journal with no readable sample still writes nothing and returns kExitFailed.